The test helpers drive the windows by calling button slots and click() directly. That skips the path real input takes through the window system and any event filters on the way. Bugs that appear only with genuine mouse clicks and key presses therefore go unnoticed, for example a click on the entry that is already current. We also want one shared way to search a folder and scan it, so that several test files can use it rather than keeping private copies.

Right now the scan window test file keeps its own local SearchAndScan. It sets SearchFolder and calls BT1Click with every message box answered OK. It does not put the folder into the edit box on TB1, so the form's visible state does not match what a user would have typed. The sets page tests now need the same helper, so I am moving it into this shared header. The moved version also sets TB1->Edit2's text and still returns the message texts it collects.

For input, calling SpeedButton1->click() or setting the selection by hand goes around event filters and the view's own mouse handling. Those are exactly where "a click on the current entry does nothing" problems live. I'll route clicks through QTest::mouseClick on the widget's top-level windowHandle(), mapping the point into window coordinates and defaulting to the widget's centre. Keys are a little different: the window system sends them to the active window. So KeyThroughWindow first activates the window and waits with qWaitForWindowActive, and only then sends the key to the QWindow. Both need the window shown and exposed, so tests must show the form first. The new tests should check that clicking the current duplicate or reference reselects its group, and that Escape sent through the window stops a running scan. The benchmark gets a similar click routine that builds its mouse events itself, since it doesn't link QTest.